The engine-cache path helpers (the cache root, the product's uninstall command and the `Ident.Cache` folder lookup) are declared in the bootstrap initialisation header. Install-side modules that only need cache locations must therefore depend on bootstrap. These helpers should belong to the engine cache module, with no change in behaviour.

Today `EngineCacheRoot`, `UninstallEntryCommand` and `IdentCacheFolder` are declared in the bootstrap initialise header, next to `DetectInstallation` and `IsAdministrator`. `EngineCacheFolder` and `MachineCacheProtected` already sit in the engine cache header. Several install files include the bootstrap header probably just for these lookups. I'll move the three declarations, with their comments, into the engine cache header and put the definitions in the engine cache source, next to `EngineCacheFolder`. Their bodies, which are probably in the bootstrap source now, keep the same logic: OVERRIDECACHE first, then the ident folder when its last component equals the RevisionCode, then the shell folders.

`UninstallEntryCommand` takes `HKEY`, so the engine cache header needs `<windows.h>` and `<initializer_list>`. The bootstrap header no longer needs `<initializer_list>`. The engine cache source needs `shlobj.h`, bitness and folders for `ShellFolder` and the CSIDL constants. It keeps including the bootstrap header, probably for `IsAdministrator`. The files that only used the cache helpers drop their bootstrap include, one of them switching to the engine cache header, and I still need to check every other caller. The build is the main check, and existing cache-root tests should pass unchanged, including the elevated run that ignores the HKEY_CURRENT_USER entry.